Object kinds are spelled out in too many places. The drawing-books benchmark keeps its own index kind built from kKvwEntityObjType and kKvwIndexType. It asks for books by kKvwBookKind, which a book header defines. It asks for pages by kKvwEntityObjType. The document code keeps raw hex kinds for sheets and symbol definitions, and the palette tests each have their own spelling as well. When one of these copies drifts, lookups quietly return nothing. Every caller, this benchmark included, should name kinds from one shared definition. Scene lookups of books, pages and indexes must still find the same objects.

Right now the benchmark builds its kinds from pieces. kIndexKind is a local constexpr that ORs kKvwEntityObjType with kKvwIndexType. BM_BigBook finds the book through kKvwBookKind, and BM_Index finds the index through kIndexKind. When the page is opened alone, its kind is built as kKvwEntityObjType ORed with kvdrawgen::kPageType. Each of these is a separate spelling of a value that the document and the factories also define. The book header is about to drop kKvwBookType and kKvwBookKind in favour of a shared ObjKinds header, so this file has to move with it or it will not compile.

I will include basekit/protocol/ObjKinds.h and delete the local kIndexKind. The lookups then use OBJKIND_BOOK and OBJKIND_INDEX. I could keep kIndexKind as an alias of the new name, but that just keeps a second spelling, which is the problem itself, so I drop it. For the page, the shared header probably has no page kind, or I am not sure it does. So I keep kvdrawgen::kPageType and only swap the class part to OBJKIND_ENTITY. The palette tests do the same with OBJKIND_ENTITY | 2.

The main risk is a value mismatch. OBJKIND_INDEX has to equal the old entity-type | index-type combination. If it does not, Objects() returns an empty vector and the BenchCheck "the index did not open" fires. I still need to check OBJKIND_INDEX against kKvwIndexType. I also need to check whether kKvwIndexType and kKvwEntityObjType still have other users once this file stops using them. The BenchChecks on books.size(), pages.size() and indexes.size() already pin down that each lookup finds exactly one object, so running the benchmarks once is enough of a test.